The disk-format dialog repeats two sequences that the reset workers also carry. One opens the camera and checks the entered password when it is encrypted. The other waits for the format, logs "return value = …", pauses and lifts the format block. These copies can drift apart. I want each sequence kept in one shared place, with the format worker's results, error codes and logging unchanged.

Today DiskFormatWorker::run calls link_->open(uid) and returns kNoService if that gives nothing. If the record is encrypted, it runs checkPassword with the entered password and kDialogCheck, and returns kWrongPassword unless the verdict is right. After "HVB_FORMAT_1" is sent and the service is dropped, it calls waitForFormat and prints the "return value = true/false" line. It returns kNotFinished if the format is not done; otherwise it pauses kAfterFormatEndPauseMs and calls block.lift(). ResetDefaultWorker has the same open-and-check head, and ResetAllWorker has the same format tail.

I'll move both sequences into CameraSteps. Each worker has its own error constants, so the open helper takes the no-service and wrong-password codes as parameters. It returns an empty handle and sets a failure out-parameter, because the handle itself is the return value. The format helper returns a bool and takes the block and the pause length. The header needs a forward declaration of FormatBlockHold. The order has to stay as it is: the log line prints before the early return, and a format that is not done gets neither the pause nor the lift. Tests should check that an unencrypted camera skips the password check, and that a wrong password gives kWrongPassword and sends no format command. They should also check that an unfinished format returns kNotFinished, still logs, and leaves the block in place.